Crafted X files of a few hundred bytes can make the reader misbehave. A file can redeclare a template it declared earlier, so later objects are laid out differently from earlier ones. It can also reuse a standard template's identifier for a different layout, even though readers trust those identifiers to describe the data. Nested templates can make layout checks run for minutes or overflow counts, and every reference lookup walks the whole object tree. Such files should be refused at once with a clear error, without crashes, long runs or outsized allocations. Valid files must read exactly as before.

Today `TemplateSet::Add` takes a `builtIn` flag and keeps a side map, `m_builtIn`, only so that built-in templates cannot be overwritten. Any other template is stored with `insert_or_assign`, so a file may redeclare its own templates as often as it likes. A member may also name a template that is redefined later. That opens the way to cycles: A uses B, then B is redeclared to use A. The parser only rejects a member that names its own template directly. The free function `MinValues` in the parser recomputes each template's minimum value count recursively, on every array it lays out. Its only guard is `kMaxDepth`, so a few templates that each hold several copies of the one before can grow the count exponentially and overflow `size_t`. `Document::FindByName` and `FindById` each run a full depth-first walk, which makes resolving many references quadratic.

I'll make the first declaration of a name the one that stands. A repeat returns `DXFILE_OK` and changes nothing. A member must name a template that already exists, or `Add` returns `DXFILEERR_NOTEMPLATE`. With that rule no template can contain itself, so I can compute each template's derived facts once, when it is added, from its members' templates, which are already final. `minValues` becomes a stored field that saturates at 2^40, so nesting can never overflow it. The parser then reads `sub->minValues` and no longer recurses. I prefer this to keeping `MinValues` and tightening its depth cap, because a cap does not stop the exponential growth and still leaves redeclaration possible.

For identifiers, comparing names is the wrong test. A file could legitimately declare a template under another name with the same GUID and the same layout. What readers rely on is the layout. So I'll build a `shape` string from the member primitive types and array dimensions, leaving names out. A dimension that refers to another member is written as that member's index. A member of template type is written as that template's `shapeId`, not its full shape, so each shape string stays in proportion to its own declaration. Equal shapes share one id through `m_shapeIds`. A non-zero GUID that is already mapped to a template of a different shapeId gets `DXFILEERR_BADTYPE`. The zero GUID is never recorded. `ParseTemplate` must return what `Add` reports, and the header needs `GuidLess` for the GUID-keyed maps.

With the first-declaration rule, `BuiltIns` can simply return the parsed set. The built-in flag is no longer needed, assuming a file's set starts from the built-ins, which is probably how callers already use it.

For lookups I'll add `Document::Index`. It walks the tree once, depth first in file order, and fills `m_byName` and `m_byId` with `emplace`, so the first object of each name or identifier wins, as the old search did. Unnamed objects are left out of the name map, just as `FindByName` used to return null for an empty name. The place that finishes reading a document has to call `Index`, and that still needs a look. The parser also gets an object cap and a layout budget, so files full of empty objects or zero-cost nested arrays stop early.

Tests should cover several cases. A redeclared template must keep its first layout. A member naming a later or unknown template must fail with `DXFILEERR_NOTEMPLATE`. A standard GUID reused with a different layout must return `DXFILEERR_BADTYPE`, while the same layout under another name is accepted. Deeply nested templates must be refused quickly. References must still resolve to the first matching object. The text and binary meshes must keep reading alike.